Blank-trimming is written out twice by hand: the histogram CSV reader trims spaces, tabs and carriage returns from cells, and the option parser trims spaces, tabs and newlines around numbers. Each copy has its own idea of what a blank is, and neither can be tested on its own. There should be one shared, tested way to trim a caller-chosen set of blank characters from both ends of a string.

Today the CSV reader's cell trimmer strips ' ', '\t' and '\r' from the front and back before removing surrounding quotes. The option parser has its own anonymous-namespace trimmer that strips ' ', '\t' and '\n'. The loops are identical apart from the set of characters, so the real difference is only which characters count as blank. I want one trimmer that takes the text and the blank set as string views and returns a view. Each caller then states its own set: " \t\r" in the CSV reader, and a named blank set for command-line numbers in the option parser. Hard-coding a single set would quietly change what one of the callers accepts.

A view in and a view out means no copies, and callers can keep their existing code. The CSV reader still strips quotes after trimming, and intValue still trims before it looks for a minus sign. The tests, next to the number-text tests, should pin down four cases: blanks come off both ends while inner ones stay; text made only of blanks becomes empty; empty text stays empty; and characters outside the given set, such as a leading '\n' when only '\r' is a blank, are kept.